Today, while a server call is waiting for its answer, the host's windows freeze and stop repainting, and the busy animation is not seen to move. Calls should keep the windows painted while they wait. Calls sharing one connection must still never overlap.

Right now TNetConnection::call runs the HTTP exchange directly on the caller's thread. Pending::wait also joins its thread directly on the caller's thread. So the GUI thread is stuck inside httplib and the event loop never runs. I don't want the connection layer to know about Qt widgets. So I'll add a static, process-wide CallWaiter hook that the widgets side installs. It receives the exchange as a std::function and may run it on a worker thread while it keeps the caller's thread busy. With no waiter set, behaviour stays as it is now. Pending::wait goes through the same hook, so joining the second call also keeps the windows painted.

Once an exchange can run off-thread, things get riskier. If events keep being pumped, a second call on the same connection can start during the first, or the connection can be turned off underneath it. The client serves one exchange at a time, so I'll put a mutex in Impl and lock it for each exchange. setConnected(false) will stop() the client first, then take the same lock before reset(), so a running exchange lets go before the client is destroyed. Exceptions have to be caught inside the lambda, because they may be thrown on another thread. The header needs mutex. Tests should check that two calls on one connection never overlap and that disconnecting mid-call doesn't crash.